The state that records whether Qt's own translations are currently installed has a generic name, which gets confusing once this file tracks more than one kind of translation. The name should clearly refer to the Qt translator. Behaviour must not change.

Right now, ApplyQtTranslations keeps a file-scope boolean named `installed` in the anonymous namespace. If there is no QCoreApplication, it returns false. For any language other than kChinese, it removes the translator if the flag is set, clears the flag and returns true. For Chinese, it returns early when the flag is already set. Otherwise it loads QtTranslationsFile(language) only if the translator is empty, then stores the result of installTranslator in the flag and returns it. The logic is fine. The trouble is the bare name: it doesn't say which translator it tracks, and a second translator's state would probably sit next to it.

I'm only renaming it to `qtInstalled` and leaving the logic as it is. Wrapping the translator and its flag in a struct would work too, but it is more than the need calls for. Every use has to change together. A missed one would fail to compile, or, if another `installed` gets added later, quietly read the wrong state. A test should cover several things: switching to Chinese installs the translator once, and a repeated call stays idempotent. Switching away removes it. A load failure returns false and leaves the flag unset.